Opening a big catalogue at start-up still stalls the window. The file is read on a worker, but turning it into categories and projects happens on the window's thread, so the window is held for as long as that takes. That work should be done away from the window, leaving the window only a quick hand-over. The memory probe should show whether this worked. Beside its memory figures, it should report the time spent on the worker's part, the time the window's thread is held, and the longest time the event loop was held while project looks arrived.

Today the probe sets the catalogue path and calls commands.LoadCatalogue(false). That goes through LoadCategories(), which reads the file and builds every cVbAnalyze on the calling thread. The probe then waits for ProjectReader to go idle by calling processEvents and sleeping 5 ms in a loop. It prints only VmRSS and VmHWM. That tells me the cost in memory but nothing about how long the window's thread is blocked, and blocking is the actual complaint. The sleeping loop would also hide any long hold: it never measures how far apart the event loop's turns are.

The catalogue code is being split into two steps. PrepareCatalogue reads the file and builds the categories, and it can run on any thread. LoadCatalogue(PreparedCatalogue) then takes the result in one ReplaceCategories swap. The probe should call the same two steps the window uses rather than the old bool overload, so its numbers describe the real start-up path. I time each step with a QElapsedTimer. Both run on the main thread here, but the first one is the part a worker takes in the application. Because the path is set before preparing, the stamp check in LoadCategories should find the prepared read still current and should not prepare it again.

For the wait, I start a 1 ms QTimer. Each timeout records the gap since the previous one and keeps the largest, which is how long the loop was held while looks were delivered. The loop then uses processEvents(WaitForMoreEvents) instead of sleeping. The ticking timer makes sure it wakes up even if Idle turns true without any event being posted. I stop the timer before the final processEvents and malloc_trim, so the "filled" memory reading stays as it was.

I also call ProjectReader::Instance() before taking the "empty" reading. That way the reader's own setup is probably counted as part of the baseline rather than charged to the projects. The per-project memory line and the project count loop stay the same; only the new timing line is printed before them. What the probe has to pin down is that the window-thread time is small next to the prepare time for a large catalogue, and that the longest hold stays short while the looks fill in.